Switching logging off and on from the settings while the application is running should take effect immediately, and the day log should show it. Whatever the application emits while logging is off must not reach the day log. Turning logging off should leave an "INFO: Logging: Disabled" line, and turning it back on should leave an "INFO: Logging: Enabled" line. With nothing logged in between, the two should sit next to each other. This matters because someone reading a day log later needs to see where entries are missing on purpose and why, rather than guess at a gap.

The round-trip test already runs a client through `runClient` with an action string. The action resizes, maximizes or leaves the view alone, and then the view closes on the next event-loop turn. After that, the test reads the day log from the temporary profile. It checks that the first line matches the expected header and that the last line ends with " INFO: Application: About to quit". It also checks that no line contains "Loading setttings". Nothing yet touches the logging switch while the application is running, so nothing pins down how `setLoggingEnabled` on `app.settings()` interacts with the day log.

The behaviour I want covers two things. Toggling the setting must gate the message handler at once, not only at the next start. Each transition must also leave one clear line in the log. The risky part is ordering. The "Disabled" notice has to be written before the gate closes, and the "Enabled" notice after it reopens. Otherwise one of the two is swallowed by the gate itself. The implementation probably needs the settings setter to notify whatever owns the log file. That code still needs a look, along with whether the handler already turns a debug message with an "INFO:" prefix into the log's "INFO:" form.

I am extending `quitStoresTheWindowAndRestartRestoresIt` rather than writing a separate test. It already sets up a fresh profile, starts the application, runs an action before quitting, and parses the day log. A new "toggle-logging" action fits that pattern. The action turns logging off, emits "INFO: while logging is off" through `qDebug`, and turns logging back on. I add a `logged` column of type QStringList. Existing rows pass an empty list, so they keep their current checks. The new row uses the default start values: an empty settings map, size 920x700, not maximized, and an empty stored geometry.

For the comparison, every line starts with an "hh:mm:ss.zzz " timestamp. I strip the first 13 characters, find the first expected text with `indexOf`, and compare the slice of the same length against the expected list. That checks that the two notices are consecutive without depending on where they fall among the startup lines. If the first text is missing, the failure message prints all the texts. Every line is also checked for "while logging is off", so a leak through a closed gate fails the row.

The test therefore pins down three things. A message emitted while logging is disabled never reaches the file. The disabled and enabled notices both appear, in that order and back to back. Logging still works after it is switched back on, which the existing check that the last line is the "About to quit" entry confirms.